Today every decoded movie frame goes into the movie's own picture buffer. The display then has to copy it from there onto its surface. That surface may be stored bottom row first, and the picture may sit at an offset within it. The extra copy of every frame costs time during playback. I want a frame to be decodable straight into the display's surface when it fits, with the result identical pixel for pixel to the copied path. The copied path should remain available.

At present ConvertMacroblock takes a plain span of pixels plus rowPixels. Both WritePixels and WritePixelsSse2 compute row starts as (row * rowPixels + column). That assumes a top-down layout whose origin is the buffer itself. A bottom-up surface breaks this assumption, so the decoder cannot target it. I'll add a small PictureRows description to the header: the pixel span, rowPixels, the row count and a bottomUp flag. Its Row(row, column, count) method maps a picture row to its stored row, which is rows − 1 − row when bottom-up, and returns the subspan. Both kernels then ask for each output row through Row. This keeps the flip in one place instead of handing them a negative stride or duplicating the kernels. The old span-and-rowPixels overload stays declared alongside the new one. It probably just wraps its arguments in a top-down PictureRows, which still needs checking.

Row trusts its caller: the macroblock must lie inside `rows`, or `rows - 1 - row` underflows. The decoder's DecodeFrameInto must therefore reject pictures whose padded size plus offset exceeds rowPixels or rows, and spans shorter than rowPixels × rows. The Movie will need a direct/copied choice. Tests should decode the same frame both ways, into top-down and bottom-up targets at a nonzero offset. They should compare every pixel, with both the plain and SSE2 kernels.